The continuation lines of the braced argument list passed to Verdict in the local-upgrade click handler of frmTools are misaligned. They sit two columns left of the opening brace's first element. This breaks the project's formatting convention and makes the code harder to read and review. They should line up under that first element.

In xcmdUpgLocal_Click, the second argument to Verdict is a braced list. Its first element, DevScript::ValueText(...), starts right after the opening brace. The wrapped elements that follow (GetModelName(), VersionBuild, VersionAux, BootLoaderFlags) are indented two columns short of that element. A formatter such as clang-format would probably flag this, since it aligns continuation lines under the first element of a braced list. The fix is whitespace only: shift both continuation lines right by two spaces. The argument order, the values and the assignment to UpgVerdict() all stay exactly as they are. So do the AdviceFor and showUpgradeAdvice calls after it.

A neighbouring test file has a similar problem: a "message fields" entry whose line is too long. That entry gets wrapped onto a second line, which suggests a formatting pass across files. No behaviour changes, so no new test is needed. The existing tests should simply still pass unchanged.